Reading a level's rooms has its own route through the file: it finds the format, checks the kind, picks the version, walks, and rewords refusals, all apart from the main level reader. Rooms, texture use and export should read a level one way and report the same problems in the same words.

Today `read_level_rooms` redoes much of what the level file reader already does. It looks up `format_of` and `read_level_kind`, and throws `Msg::RoomsUnknown` with the misnamed version when the kind is not taken. It picks `walked_version`, opens its own `InFile` and calls `walk_level` under `naming_file`. When the shared walk fails with `Msg::TextureUseUnknown`, it pulls out the nested phrase and passes it to `refuse_room_walk`. That rewording exists only because two walks run side by side. The level reader already walks, keeps the geometry in `level` and records `rooms_problem`. So the rooms entry point belongs next to it as a thin walk-only read, and a texture-refs read can sit beside it. Then this file goes back to parsing geometry and loses the function.

I need to keep the edge cases. An unknown extension should still give no rooms rather than an error, even when the file does not open, so the path-taking `read_level_file` has to handle that itself. I also still need to check how the reader treats a kind that is not taken, compared with the old throw here. The walk hook it calls must be `walk_level`. Tests should pin down rooms refusals that carry the reader's wording, a missing file under an unknown extension, and texture-use counts read from the same walk.